Two of the benchmark programs each carry their own copy of the same Unix-socket plumbing. That plumbing connects to a socket path, writes a buffer completely, reads newline-terminated lines with a carry-over buffer, and holds the protocol hello line. The copies have already started to drift: they differ in chunk size and in whether they use recv or read. I want one shared definition that both programs use, so that fixes and protocol changes happen in one place and the benchmarks cannot quietly disagree.

Right now this file defines connect_unix, write_all, read_line and the kHello string inside its anonymous namespace. connect_unix builds a sockaddr_un with strncpy and returns -1 if connect fails. write_all loops on send with MSG_NOSIGNAL. read_line pulls 4096-byte chunks with recv until it finds a newline. The other benchmark has near-identical versions of all four, but it reads 16384-byte chunks with read and has a separate unix_address helper. Its kHello is written as a raw string, yet it holds the same text. Having two copies is the actual problem. Neither copy is wrong on its own, but they have already diverged.

My plan is to move these into a shared header, local_socket.hpp, under a whole_bench namespace. Each file then includes the header and adds a using-directive. That way the call sites, such as greeted() here and status_request's neighbours there, keep using the same unqualified names and their bodies don't need touching. I considered making one file include the other, or keeping one copy as the canonical one. A small header is cleaner than either.

I still need to choose one read_line behaviour. Either chunk size works because the carry-over buffer handles any split. recv with no flags and read behave the same on a stream socket. I also have to check that the header brings in its own includes, such as sys/socket.h, sys/un.h and string_view, rather than relying on each includer. I should also watch for clashes between the using-directive and anything else in the anonymous namespaces. A test should check that read_line splits several lines that arrive in one chunk, and keeps a partial line across calls. It should also check that connect_unix returns -1 for a path with no listener.